Callers of the runtime's C interface cannot work with object lists, which are stored copies of a marked set of customers or articles. They should be able to browse the lists of a kind and choose one. They also need to open a list's form and store the current marked set as a clipboard list. The selection layer does this, but C callers cannot reach it.

This header exposes the selection routines through C entry points that take plain pointers and fixed-size text records, such as LISTAFILTROWAPLIKACJI_BRW and FILTRAPLIKACJI_UPD. The wrappers behind it run each call inside guard and convert the arguments before handing off to the sel namespace. Object lists have no entry point here yet, so a C caller cannot browse them or store a marked set as a list. I am adding two declarations and following the same pattern. LISTY_OBIEKTOW takes the kind, mode and usage as strings, and the browse modes 4, 14 and 24 choose a list into ORV_LISTA_OBIEKTOW. LISTY_OBIEKTOW_UPD takes them as integers, and it opens the form for ORV_LISTA_OBIEKTOW.ID_LISTY. Mode 24 on that call stores the marked set as a clipboard list.

Every argument except kind is optional and is passed as a pointer. A null pointer becomes std::nullopt, using optional_of for the integers and a small lambda for the strings. The definitions go in the wrapper file, which needs an include of selection/object_lists.hpp. Tests should check that null arguments arrive as empty optionals and that the string kinds "120" and "102" are passed through unchanged. They should also check that a failure inside the sel routine is caught by guard and does not cross the C boundary.